In demo mode the platform simulator has no user accounts. Now that the client's login, register, nickname and message-centre windows are real, they have nothing to sign in against or to show. The demo should publish a set of usable accounts at startup so the account windows can be exercised end to end.

When the simulator's main starts with the demo option, it builds a DemoCatalogue from the demo folder under the Parvolo root, using the setup and game program names from the command line. It also keeps a DemoSeed pointer. Nothing puts user accounts into the simulator, so the client's real login and registration dialogs would probably find no users. The account data belongs next to the rest of the simulator state. I am putting it in its own unit, account_users.h, as PublishDemoAccounts, rather than folding it into DemoCatalogue. The catalogue is about programs, and accounts are a separate concern.

I call it first inside the demo branch, before the catalogue is built, so accounts are probably present before anything seeded can depend on them. Non-demo runs stay untouched. A test should pin down that after publishing, the simulator answers user lookups for the demo accounts, for example what the login window asks for.